The regression tests for single random fits each repeat the same half-dozen lines: build the case for a seed, check it was made, fit one of its random starts, check the fit started and ended converged, and read the case's rounding floor. Only the seed, the start and the final check on f differ. The copies make the tests hard to read, and a new seed means pasting the block again. I want each of these tests to state just its seed, its start and its check on f, while failing in exactly the same situations as today.

Four tests in the RandomFits fixture pin down single fits: seed 84 start 0, seed 9 start 0, seed 76 start 0, and seed 142 start 1. Each one calls makeRandomFitCase, asserts made() with the error text, builds a RandomFitter, fits randomStarts(c, n)[n-1], asserts started, expects SqpStatus::Converged with sqpStatusText, and then checks f against roundingFloor(c). That check is either EXPECT_LE or reachesOptimum(f, 0.0, floor), and the seed 9 test also bounds the steps at 60. Everything up to the status check is identical across the four.

I'll pull that shared prefix into a free function in the anonymous namespace. It takes the seed and the zero-based start index, and hands back the fit and the floor. Because gtest's ASSERT macros only work in a function returning void, the helper has to be void and return its results through reference parameters rather than by value. That is awkward, but it keeps the fatal checks on made() and started. Turning them into EXPECTs, or returning an optional, would change how the tests fail.

A fatal assertion inside a helper only leaves the helper, not the test. So each test has to check HasFatalFailure() right after the call and return. Otherwise it would go on to compare a default RandomFit's f against a floor of 0.0 and pile misleading failures on top of the real one. The status check stays an EXPECT, as it is today. A fit that ends unconverged still gets its f checked, which keeps the current reporting. The helper selects the start as randomStarts(c, start + 1)[start], so start 0 and 1 reproduce today's [0] of 1 and [1] of 2. The index needs a cast to std::size_t to avoid a sign-conversion warning.

For the caller to declare a fit before the call, RandomFit must be default-constructible and assignable. I still need to check that against its definition in the test support code. The floor also moves earlier, before the started assertion. That should be harmless, since roundingFloor depends only on the case, but it should probably still get a look to confirm it has no dependence on the fitter. The test comments describing each seed's history stay as they are. The helper gets its own short comment saying what it returns and that the fit is expected to end converged.

The same kind of repetition exists in the line search tests, which build options, constraint rows, stop rules, value scale, search and iterates by hand for a one-variable problem. Those are being gathered into a small struct alongside this change. I'll keep both changes pure refactors, with no change to any expected value.

What the tests must pin down is unchanged. Seed 84 start 0 converges with f at or below the rounding floor. Seed 9 start 0 converges within 60 steps with f at or below the floor. Seed 76 start 0 converges and reaches the optimum at 0 within the floor. Seed 142 start 1 converges at or below the floor. Each test must still abort cleanly when the case cannot be made or the fit never starts.